The experiment record (Experiment) and the shared settings (SharedSettings) sit in the shell namespace. Yet diffraction, imageview, texture and profile code all depend on them, and each of those modules includes a shell header just to get them. That ties lower-level modules to the application shell. The record and settings should live in their own module, so that the other modules and their tests and benchmarks can use them without reaching into shell.

In this spot-recording test, SpotBench keeps a SharedSettings member and takes the Experiment by reference from DataFolder::rec(). The widthStep helper takes a const Experiment, and SpotWidthAtStartUp and LastColumnAndRowKeepTheBackground each build or borrow an Experiment. All of them spell the type as shell::Experiment or shell::SharedSettings. The trouble is where the types are owned, not how they behave. Headers such as the image links, the ResipScene struct and the pole-figure window include "shell/experiment.hpp". So diffraction and imageview depend on the shell layer for what is really a plain data record.

The types move into an experiment namespace with the header "experiment/experiment.hpp", and every user switches over in the same step. I could leave a namespace alias in shell so old spellings keep compiling. That would leave the dependency half-hidden and let new code drift back to it. A clean rename makes the compiler find every user. In this file the change is only the qualifier at each use. The members (lamb, xexpmax, xc, yc, disdet, picmil, angstp) and the widthStep formula stay exactly as they are. The other users need the same treatment: the links structs, ModelImage, PoleFigureWindow, the benches and the benchmark. I also still need to check DataFolder::rec() and the build files, since they probably have to point at the new module.

No behaviour changes, so no new test is needed. The existing spot-width and image tests passing unchanged under the new names is the check.